The thread pool runs a job in two places: a worker's main loop, and a thread outside the pool hosting a chain's jobs. Each place repeats the same sequence: set up the queue's frame, invoke the job, and drop its callable so its captures are released before the group is told it is done. The two copies can drift apart and break that ordering. One shared definition is wanted.

Today `ThreadPool::work` and `runChainHere` each hold an identical block. If `job.queue` is set, it opens a `Frame` for that queue around `job.run()`. Otherwise it calls `job.run()` bare. Then it sets `job.run = nullptr`, with a comment saying this releases captures before the group learns the job is done. Only after that does each path call `group->leave` in its own way. `runChainHere` leaves immediately. `work` batches the leaves through `pending`, flushing when the group changes or the count reaches `kLeaveBatch`. That ordering is what lets a waiter on the group assume the job's captured state is gone. Keeping two copies invites one to lose the reset or reorder it.

I'll move the frame-and-run-and-clear sequence into a file-local `runJob(Job&)` next to the other thread_locals, and put the ordering rationale in one comment there. The group handling stays at each call site, because the two paths leave differently and batching belongs only to `work`. Behaviour should not change. The existing tests for captured-resource release at group completion should still pass on both the worker path and the hosted-chain path, with and without a queue.